The main window's tests find controls by bare string literals that follow the old form-designer style: "prgBattery", "lblStatus", "lblStatusString", "Command3", "Image1" and others. These names tell a reader nothing about what the control is. They are also copied across several test files. If a control is renamed, or a name is mistyped, nothing catches it at compile time. The tests fail at runtime, or worse, look up the wrong widget. I want each object name defined once, under a readable name, and used from that one place by the code and by all the tests.

Today the power-display test reaches its three controls through `control<T>(window, "...")` with literal object names. The gauge is "prgBattery", the percentage label is "lblStatus", and the status line is "lblStatusString". Each name appears many times: in the table-driven tick test, in the no-change test's list of widgets to watch, and in the laptop-at-87 test. The other main-window tests do the same with "Command3/4/5", "Image1", "lblFreeDiskSpace" and the rest. The names are opaque. "lblStatus" holds the percentage, and "lblStatusString" holds the status line, and only the surrounding assertions show which is which.

The real problem is duplication with no checking. The window sets these names when it builds its controls, and the tests rely on them matching character for character. A literal in a test has no link to the literal in the window code. I want a shared header of named constants, `app/object_names.h`, in namespace `velmar::object_names`. The window code and every test can include it. Then a misspelt name is a compile error, and renaming a control is a single edit. The constants get descriptive names such as `kBatteryGauge`, `kPercentLabel`, `kPowerStatusLabel`, `kShutdownButton` and `kBackgroundPicture`. A reader then sees the role, not the legacy identifier.

I considered another route: add accessor methods on MainWindow that return the specific widgets. That would widen the window's public surface only for tests, and it would not help the tests that treat controls generically, like the controls table that walks every object name. Keeping lookup by object name, with the names centralised, changes the least and keeps `control<T>` as the one way in. In each test file I'll add the namespace alias `names = velmar::object_names` so call sites stay short.

The values of the constants must stay exactly the strings used today. Other code may find the controls by object name, and the controls table in the shell test checks geometry and captions row by row. The alias changes only how the names are spelt in source, not the object names at runtime. The no-change test loops over `const char *`, so the constants need to be usable in a braced list of `const char *`. A `constexpr const char[]` or `const char *` would work; a QString or std::string would not fit that loop or the `ControlRow` field. Constants declared in a header need internal linkage or `inline` so several test files can include it without clashing.

Beyond this file, the shell test's control table, the repaint test and the actions test all switch to the constants. The window's construction code should set `objectName` from the same header. Otherwise the single source of truth is only half true, and that code still needs checking to make sure it uses the constants and does not keep its own literals.

These tests need no new behaviour. The power-display assertions stay the same: gauge value and enabled state, percentage text and colour, status text and colour, no message boxes, and no events on the watched controls after an idle tick. What they now also pin down is that the names the window sets are the ones in the shared header. If a control is renamed without updating the constant, `control<T>` fails to find it, and the test fails.